Large lines on business cards, such as names, are often misread when the engine rereads them on their own at their full size. I want those lines read more accurately, particularly on Chinese cards. The picture helpers offer no way to resize a picture, and such a rereading needs one.

The picture helpers can load, turn and cut out a region with a margin, clipped to the picture, and they can report a width. They cannot resize by an arbitrary factor. The only resizing today is the 2x enlargement during preparation, which is controlled by enlargeBelow. The reader rereads large lines alone, and I want to scale each cut-out line to a set line height before the reread. So I need a general helper that takes a grey Pix and a float factor and returns a PixPtr. It should return null on failure, the same way CutOut does. I'm wrapping pixScale with the same factor on both axes. Leptonica smooths grey pictures when it scales them, and that suits text.

Callers have to handle a null result and fall back to the unscaled cut-out. The factor comes from the target height divided by the line height, so a zero-height line must not reach this helper. The header needs the declaration. The reader will compute the factor and use the separate Chinese engine. A test should check that scaling a known picture by 0.5 gives half the width according to PixWidth, and that the result is not null.